Each command parses its own arguments with a hand-copied loop, and they have drifted apart. The curves command reports an option with a missing value only as an unknown option, and when no design file is given it fails with an empty message. All commands should handle options, "--", "-" and stray arguments alike and give the same clear usage errors.

ParseOptions here walks args itself. Anything after "--", a lone "-", an empty string, or text not starting with '-' becomes the design, and a second one is rejected as "多余的参数". It recognises --load, --slips, -o and --json only when a value follows. Otherwise it says just "不认识的选项：", with no hint that the value may be missing. A missing design calls UsageError with an empty string. The thermal, sweep, tolerance, optimize and check commands each carry their own near-copy of this loop with small differences, which is the root of the drift.

I am moving the loop into one shared ScanArguments in the common CLI file. It takes the usage text, a callback for valued options, an optional missing-file message and an optional flag callback. It throws CommandFailure with kExitUsage, not each command's own UsageError. The valued-option callback returns false for names it does not know, so the scanner owns the "不认识的选项或缺少取值" error. Curves passes no missing-file message, so it probably gets the shared default. I still need to check that default and its declaration. Flags such as --no-tolerance go through the flag callback, so the scanner stays generic. The check command's design becomes a plain string. Tests should cover: "-" as the design, arguments after "--", an option given last with no value, a second positional, and no design at all, with each failing case giving the usage exit code and a non-empty message.